The receiver's status only names one device waiting to be assigned to a brew. When several devices send readings before they have a brew, for example an iSpindel and a Tilt, only one is named and the others go unnoticed. The status should list every device whose readings are waiting, in the order they first sent, so each can be assigned. A device that is assigned should drop off the list.

Today ReceiverState carries a single waitingdevice string, so only one waiting device can be reported. The store already holds what is needed: readings with no brew (unassignedbrew), each tagged with a source. I want the store to answer which devices are waiting, instead of the receiver tracking names in memory. A list kept in memory would be lost on restart and could drift from the readings. Asking the store also means the list changes as soon as a device is assigned, since assigning a device to a brew already takes its waiting readings. ReceiverState then needs a list of waiting devices, and receiverstatus needs singular and plural wording. The window receiver and the assign menu also need to use the list, so those still need a look.

The store test should pin down the edge cases. A source appears once even if it sent several readings. The order follows each device's earliest waiting reading, so "Tilt Red", sent first, comes before "iSpindel001" even though an iSpindel reading was added first. A typed reading with no brew belongs to no device. A saved device that has sent nothing is not waiting. After "Tilt Red" is saved with brew7, only "iSpindel001" remains. The test also reuses the same output vector for the second query, so the query must replace the vector's contents, not append to them.